Every web view we open makes our own process load a GL driver. With Mesa that pulls in LLVM, which costs about 40 MB resident, even though our pages are small documents that draw fine in software. I want pages drawn without any GL driver in this process, and snapshots and PDF printing must still produce real ink. I also want to measure the memory floor under our figure: a plain window holding one web view on the same web context we use, built from the same settings instead of a copy of them.

Right now `WebKitPageView::create` calls `gtk_init_check` directly. `GtkWindowBackend::create` does the same and then checks `gdk_display_get_default`. Whichever of them runs first decides how GTK brings up the display, and neither of them arranges anything about GL before doing so. The fix is probably a matter of process environment, set before GTK first opens the display. That only works if every path into GTK goes through one shared helper that does that setup and then opens the display. If each caller set it up on its own, the first caller to initialise would win, and the others would silently inherit whatever it did. The helper has to be safe to call more than once. It must also keep the window backend's current refusal when there is no default display. The two `openURL` copies do the same `g_app_info_launch_default_for_uri` dance with slightly different logging. I'll fold them into the same process-level unit while I'm there.

The web context currently lives in an anonymous-namespace `sharedContext` in the page view. It sets a 160 MB memory-pressure limit and the document-viewer cache model. The plain-window benchmark needs exactly that context, so I'm moving it into its own webkit unit and exposing it. Copying the settings into the benchmark would let the floor drift away from the real figure. The `firstOpenView` trick, where later pages join the first page's web process, stays in the page view.

For tests, one should snapshot a page and then scan `/proc/self/maps`, asserting that no mapping contains `/dri/` or `libLLVM`. A page in a non-Latin script is a good choice because it exercises text shaping. Turning GL off could quietly give blank output, so the existing snapshot test should also count dark pixels and require more than a handful.